The slice export walks child relations for every row, and reading from the children list there may trigger an unneeded copy of the whole list whenever it is shared elsewhere. Reading relations should never copy or alter the list, keeping large exports cheap.

In TSliceExporter::VisitRows, the loop scans FChildren to find the next relation whose ParentTable matches LTop.Table. It then binds a const TChild reference to the chosen entry. Both accesses use the subscript operator. FChildren is probably an implicitly shared Qt container, given the qsizetype and QString use around it. If so, calling the non-const operator[] in a non-const member function makes the container detach: if another copy shares its data, it deep-copies the list. Even when nothing is shared, it still checks the reference count on every call. This happens once per scanned entry, for every row visited, which is wasteful. The loop only ever reads.

Switching both reads to at() gives const access with no detach. The bounds checks against FChildren.size() stay the same, so indices stay valid. I could instead take a local const reference to FChildren, but at() keeps the change local and clear. A test should export a slice with several child relations and confirm the output is unchanged.